Files in the download map that come without an MD5 digest are handled badly. A transfer that ends early but looks finished, such as an HTTP/1.0 reply cut off by a closed connection or an empty 206, is reported as done even though the file is short. When such a file fails, its partial bytes stay on disk, where nothing can later tell them from a whole file. A digest-less file should count as done only when it is complete, and a failed one should leave no file behind.

In OnTransferDone, a curl error or bad status goes straight to FinishTask with kDownloadFailed. Any other ending of a task with an empty md5 is reported as kDownloadDone right away, whatever position has reached. For these files a clean end from curl is the only check, so a reply that stops early passes as complete. When the retries run out, the incomplete branch reports kDownloadIncomplete, but the partial file stays at write_path. A file with a digest can be resumed or checked later. A file without one cannot, so its leftover bytes only mislead.

For the success path I add a size check: a digest-less task is done only when position > end. Otherwise it falls through to the same verification switch that digest files use, so a short reply is retried through NextAttempt and waiting_tasks_ and ends as incomplete. That fall-through still needs a look to confirm the verification step handles an empty md5 sensibly. For the failure paths, both the transfer error and the final incomplete one, I want a single helper. When md5 is empty, it first closes the file with a FinishTask call that neither calls back nor frees, deletes write_path, and then does the normal FinishTask with the callback and freeing. I still need to check that calling FinishTask twice on one task is harmless. Digest files keep their bytes, as before.

The hostile-map test should pin this down: every failed entry without an md5 must have no file left in the game directory, and every failure must still carry a non-empty reason.